The colorselector adapter still uses the old way of handling properties. It keeps select-r, select-g, select-b and select-a in numbered int slots named by a file-local enum. It then writes its own set_property body that walks the rules, checks that all four slots were given and calls the colour setter. Box, grid, clock and table are moving to a shared table-driven form where remembered values live in a small typed state. Colorselector should follow the same shape, so every adapter reads the same way. The visible behaviour must not change: the colour is set only when all four channels are given, and mode keeps working as now.

Today colorselector_set_property builds a WalkSlots and runs walk_properties over COLORSELECTOR_RULES. The four select-* rules store ints under RED/GREEN/BLUE/ALPHA through rule::keep_int. Only if the walk returns Walked and slots.intsGiven(RED, 4) holds does it call elm_colorselector_color_set. It then returns walk_succeeded(r). colorselector_mode also takes a WalkSlots& that it never uses. Slots are indexed by position, so "all four given" depends on the enum order lining up with intsGiven's range. That coupling is what the shared header is replacing.

I'll give the adapter its own ColorState with four std::optional<int> members. The rows become Row<ColorState> using row::keep_int on member pointers. Mode stays as a plain row, and its signature changes to take ColorState&. A colorselector_color step runs after the walk and calls the setter only when r, g, b and a all hold values. set_property_by over a property_table with that after step replaces the hand-written function.

I could reuse an existing shared state, as grid and box do with IntPair and int_pair_after. But a colour needs four values, and a custom after step reads more plainly than bending a pair helper. Table and clock do the same with their own structs, so this matches them.

Edge cases: when only some channels are given, nothing is set, which is the same as before. The old code also skipped the setter when the walk did not finish as Walked. I need to check that the driver only runs the after step on a completed walk, and that its return value matches walk_succeeded. The header comment says the driver runs the after-walk step and the kind's deferred style/disable, which suggests this ordering is handled there. I still need to confirm it.

A test should pin down four things: all four channels given sets the colour; three given leaves the colour untouched; mode still hides parts; and unknown names still fall through to the common properties.